The admin commands `kestrix-server language FILE` and the definitions import read their input files with a plain read that doesn't check what the path points to. If the path is a folder or a device, the command may hang, or it may go on with bogus or empty text instead of reporting that it cannot read the file. These commands should accept only regular files, like the web file server and signer already do, so a bad path fails cleanly.

Right now the admin code has its own `ReadWhole`, which opens the path with an ifstream and slurps the buffer. It never checks what kind of object the path names. The signer has a `ReadRegularFile` that first calls stat and requires S_ISREG, and the routes file has a `ReadFile` that does the same. So there are three copies of one idea, and only the admin one misses the check. That is why `Language` and `Import` behave differently from the web side when handed a directory or something like a FIFO.

I'd rather not add a stat check to the admin copy. I'll move one `ReadRegularFile` into the shared text utility, declared in text.h, with the sys/stat, fstream and sstream includes it needs. Then I delete all three local copies and point admin, signer and routes at it. The behaviour for the web and signer paths doesn't change. In `Import`, a directory named like a definition file is now skipped, and if nothing is left the existing "no definition files" error covers it. In `Language`, a non-regular path hits "cannot read". Tests should check that `language` on a directory returns 1, that import skips a directory entry, and that regular files still read byte for byte.